The scripted UI service keeps a record of every question the library asks: save dialogs, message boxes and plain messages. For a save dialog, though, it only records whether the dialog was confirmed or cancelled, not which file name was handed back. A caller that looks over the record afterwards, such as the export command, cannot tell from the record where the library was told to write. The record of a confirmed save dialog should also say what file name the dialog gave, so callers can report or check it.

Right now TScriptedUIService::SaveDialog pushes a TUIQuestion that holds the kind, the request's FileName and Title, zero flags, the Filter and a provisional IDCANCEL. It then takes the next queued save answer. If nothing is queued, it uses the fallback or throws EUIScriptError. Afterwards it sets Answer to IDOK or IDCANCEL. The name written into AFileName is lost from the record. The request's FileName is kept, but that is only the suggestion, not what came back.

I'll give TUIQuestion a Chosen string, with a comment saying it is the file name a confirmed dialog gave. SaveDialog fills it from AFileName only when confirmed. On cancel it stays empty, so an empty Chosen together with IDCANCEL clearly means no file was picked. I could have overwritten the existing Text field with the answer, but that would erase the suggested name the library asked with. A separate field keeps both.

Every place that brace-initialises TUIQuestion in this file should now list all the fields, so MessageBox and ShowMessage pass an empty std::string() for Chosen. Other places that build a TUIQuestion probably need a look too. A test should check three things: a queued save answer leaves Chosen equal to that name with Answer IDOK; a queued cancel leaves Chosen empty with Answer IDCANCEL; and message-box entries always have Chosen empty.